Saving a transcript builds each record as a separate string, then copies it into the writer's buffer before the buffer is written to disk. That extra copy per record is wasted work on large message lists. The producer also returns after a fixed number of records instead of when there is enough text for one write. Records should go into the write buffer directly, and the producer should hand back control once a write's worth is waiting. The file written must be byte-for-byte the same as today.

Today QxWriteTranscriptFile hands the producer a std::wstring that it has reserved to kFlushChars plus a quarter. After each producer call it writes the string once the size reaches kFlushChars, or when the producer is done and text is still waiting. RecordProducer walks up to 256 items per call. For each record kind it calls QxAppendRecord, which appends to the wstring. Every record therefore goes through wstring append growth, and the 256-item batch has nothing to do with how much text has built up.

I want a small buffer type the producer can encode into in place. Room(n) guarantees n free characters after the waiting text and returns a pointer to them. Commit(end) records how far the producer wrote. Full() says kFlushChars is reached. Append copies in fixed text such as the byte-order mark. The producer then calls QxRecordLength, asks for that much room, encodes with QxEncodeRecord into it, and commits. It stops when the buffer is full instead of after a fixed count. A resize-then-shrink on std::wstring could do the same job, but resize zero-fills, so I use a raw array that at least doubles when it grows. When it grows it must keep the waiting text, because a long record can arrive when the buffer is almost full. A zero length means the item is skipped.

The writer's function signature changes, so WriteAll, the tests' Texts helper and RecordProducer all have to follow. The tests should pin down three things. First, the buffer grows past its starting room and keeps its contents. Second, Full() turns true exactly at the flush size. Third, for random items, including lone surrogates, NULs, separators and very long fields, the encoder writes exactly the length it announced, with no write past the end (checked with guard characters), and its output matches the reference record.